When the host passes a malformed client certificate in PLUGIN_CLIENT_CERT, the rejection check leaves OpenSSL's thread-local error queue holding the parse failure. Later TLS code on that thread can then misread that stale error as its own. A failed check should leave the queue clean.

CheckCertificatePem wraps the PEM text in a memory BIO and calls PEM_read_bio_X509. On success it returns nullptr. On failure it returns an error naming PLUGIN_CLIENT_CERT. A failed PEM read pushes entries onto OpenSSL's per-thread error queue, and nothing here pops them. Serve runs this check before GenerateTlsIdentity and before gRPC builds SSL credentials, and that code may consult ERR_get_error or ERR_peek_error. The leftover PEM error could then be blamed on an unrelated step or turn a success into a reported failure. The failure path returns an error, so Serve probably stops there. Even so, a caller that keeps running on the same thread should not inherit that state.

The fix is to call ERR_clear_error, which needs openssl/err.h, on the failure path just before returning. That one spot covers both a null BIO and a failed parse. The success path pushes nothing, so it needs no clear. A test should feed "garbage" as the certificate, expect the PLUGIN_CLIENT_CERT message, and probably also check that ERR_peek_error is zero afterwards.